The capture tool drives the show by hand. It enters the show folder, opens its own offscreen context, sets the virtual clock, starts the show and steps it frame by frame. It also keeps its own copy of the sound-track file name and of the scene names. The bench and soak tools do the same work their own way. Three tools therefore each decide how the show is played and can drift apart. I want capture to play the show the same way the other tools do, with its names taken from the show's one table, so that captured frames and videos match what they measure.

Today main in the capture tool does the setup itself. It calls chdir into o.show_dir, then offscreen::open with the chosen size, and prints its own EGL-on-Mesa message if that fails. It sets the ticks to 0 and calls begin_show. It registers take_frame with offscreen::on_swap, then walks run.plan.frames. For each frame it sets run.current, sets the ticks to the frame's time_ms, calls run_frame, and steps the progress bar. take_frame reads the back buffer through offscreen and looks up the scene through a local scene_names header. The music fallback uses a file-local default_music constant of "0409.ogg". The bench and soak tools are moving onto a shared player with a Settings struct they extend, so capture keeps the last private copy of the playing loop.

I'll hand the loop to the player. I fill a player::Settings with width, height, fps and show_dir from the options. I set last_frame to the plan's last_grid_frame and moments to the plan's moments, so the player knows how far to go and which instants it must hit. player::open reports its own error text, which I pass to say. The player probably also handles entering the show folder and the EGL details, since both move out of this file. player::start replaces set_ticks(0) and begin_show. player::play then gets two callbacks: one chooses what to draw for each frame it is about to play, and one is called at the swap with the finished picture.

I could keep iterating the plan myself and just call into the player per frame. That would keep a second copy of the clock stepping, which is exactly what I want to stop duplicating. So the plan becomes something I check against, not something I drive. A new counter, next_planned, in the Capture state tracks which planned frame comes next. choose_frame compares the played frame's time_ms with the next planned frame's time. It fails with a message naming the time if they differ or if the player runs past the end of the plan. If they match, it sets run.current and asks for a whole draw. That mismatch check is the main edge case: if the player's idea of the frame times ever disagrees with the plan's grid and moments, capture must stop rather than label pictures with wrong times.

The old take_frame body becomes keep_frame, taking the planned frame. The swap callback calls keep_frame on run.current and then steps progress with the played time. Progress now advances inside the swap rather than after run_frame returns, which should make no visible difference. keep_frame reads pixels, width, height and display_routine from the player instead of offscreen. scene_name now probably comes from the show table, so the scene_names include goes away.

The music fallback uses the table's music_file in place of the local constant, in the access check, in the absolute path and in both messages. The name stays tied to whatever the show actually ships.

A test should run a short capture and pin a few things: stills, sequence frames and storyboard cells arrive at the planned times with the expected scene labels; every planned frame is visited exactly once; and a plan whose times the player does not produce fails loudly. It should also check the silent-video message names the table's music file when that file is absent.